The next-work-item query checks its optional queue filter with its own private rule: an ASCII-only set of letters, digits and a few punctuation marks, at most 128 bytes. That rule probably does not match how a queue is checked elsewhere, so a queue accepted in one place can be refused here. The queue should be judged by the one shared rule, with the same invalid-queue error.

Today `next_work_item` runs `is_queue_identifier` on `query.queue` when it is present. That function accepts only a non-empty string of at most `kMaxQueueBytes` (128) bytes, made of ASCII letters, digits, '-', '.', ':' and '_'. On failure it returns `invalid_request(kQueueInvalid)` by hand instead of going through `TABULON_TRY` like the checks around it. Other operations that take a queue should not each carry their own grammar. Around this work, text checks are being gathered into one place, such as the new `is_visible_text` that replaces the separate outcome-label and printable-label checks. So I want the queue check to go through the shared `check_queue(query.queue, kQueueInvalid)`. I still need to look at what that helper accepts. It probably allows more than the old ASCII set, and the old 128-byte limit may not carry over.

With that call, `is_queue_identifier` and `kMaxQueueBytes` have no other users in this file, so both go. An absent queue must still pass. Tests should cover that, plus an empty queue, a queue over the helper's limit, and a queue with characters the old rule refused. The empty and over-limit queues should still fail with `kQueueInvalid`. The last case pins down whatever the shared rule decides. The `queue` pair must still be added to the query as before.